Working on one bookmark several times in a row is slower than it should be. Replacing, re-marking or undoing a bookmark removes it and adds it back under the same name, and each time the name-lookup table drops the name and then re-hashes and re-stores it. Lookups also re-hash whole strings to compare keys within a bucket. Name lookups should stay correct (case-insensitive, reporting nothing once a bookmark is gone) while a bookmark that leaves and returns under the same name costs little, so that heavy editing of bookmarks stays responsive.

Today `AnchorTable::Impl` keeps `byName`, a map from the case-folded name to the bookmark's serial. `detachBookmark` erases the entry and `attachBookmark` puts it back with `insert_or_assign`. On top of that sits a one-entry cache of the last name asked for: `lastName`, `lastFolded` and `lastSerial`. Both paths must patch `lastSerial` by hand. Detach clears it if the serial matches, and attach sets it if the folded name matches `lastFolded`. A replace or re-mark is a detach followed by an attach of the same name, so every such step frees a map node, then hashes the folded string again and allocates a new node.

I want the entries in `byName` to stay put. When a bookmark goes, its entry is set to 0 instead of being erased. Zero already means "not there" to `serialOf`, so callers see no difference. Each `BookmarkRecord` keeps a `nameSlot` pointer to its own entry. Detach becomes a single store through that pointer, with no hashing or lookup. This works because `std::unordered_map` is node-based, so the address of a mapped value survives rehashing and only changes when the element is erased. Only `clear()` erases elements now, and it throws away all the bookmarks along with them.

The cache changes the same way: it holds `lastSlot`, a pointer to the entry, in place of a copied serial. `serialOf` reads through the pointer, so detach no longer needs to touch the cache, and only one of the hand-written fixups stays, in attach. Attach reuses `lastSlot` when the folded name being attached is the one last asked for and an entry exists. Otherwise it uses `try_emplace(s.folded, 0)`, which creates the entry only if it is missing. If the name was asked for while it had no entry (`lastSlot` null), attach points the cache at the new entry so the next `serialOf` sees it. `forgetLookup` must also null `lastSlot`. I need to check that `clear()` calls it, or the cache would keep a dangling pointer.

The price is that `byName` now holds every distinct name ever used, not just the live ones. That growth is bounded by the number of names, and it is cheap next to the allocation churn it removes. I still need to look at whether `Snapshot`, or anything else that copies records, carries a `BookmarkRecord` from one `Impl` to another, because `nameSlot` points into one particular map.

In the other file I am removing `noexcept` from `StringHash`. With a noexcept hash, libstdc++ does not store each node's hash, so a lookup hashes bucket keys again and reaches into their strings. Without noexcept it caches the hash in the node and compares hashes first. `StringEqual` and transparent lookup stay as they are.

A test should check these cases:
- After detach, `serialOf` returns 0 for the name, both straight after a cached lookup and after a fresh one.
- Reattaching the same name, or a differently cased form of it, returns the new serial whether or not the name was just asked for.
- A name looked up while absent and then attached is found.
- After `clear()`, lookups return 0.
- A long run of add and remove cycles across many names, enough to force rehashes, keeps every lookup correct.